The text view and the text field each carry their own copy of the same code. Both have the text, font, text colour and alignment setters that redraw, and both run the same editing lifecycle: starting to edit, ending it on resign or when the control leaves its window, and routing every edit through the delegate. The copies can already drift, and any fix to one must be remembered in the other. Both controls should share one implementation of this, with their current behaviour, default fonts and delegate protocols kept as they are.

Today TextView and TextField each store m_text, m_font, m_textColor, m_alignment and m_editing, and each defines setText, setFont, setTextColor and setTextAlignment, which assign the value and call setNeedsDisplay. becomeFirstResponder is the same in both. It returns true if the control is already first responder and refuses without canBecomeFirstResponder or a window. It holds shared_from_this, asks the delegate whether to begin, calls View::becomeFirstResponder, sets m_editing, redraws and reports did-begin. resignFirstResponder, didMoveToWindow, endEditing and replace also match almost line for line. replace asks the delegate and then clamps the range against whatever text is there by then, because the delegate may have changed it. The real differences are the delegate method names, the default font (12 for the view, 17 for the field), and that TextField's replace returns bool while TextView's returns void.

The two controls have different bases: TextView derives from View, TextField from Control. That is why one shared superclass does not fit. The plain properties become a template over the base class, TextProperties<View> and TextProperties<Control>, with the default font passed to its constructor. The editing lifecycle becomes a separate TextEditing object that each control owns. It gets the owning view, a reference to m_text, and four callbacks: should-begin, did-begin, did-end and should-change. The delegate protocols stay separate, and each control's lambdas map them onto the editor. For TextView that is textViewShouldBeginEditing and shouldChangeTextInRange; for TextField it is textFieldShouldBeginEditing and shouldChangeCharactersInRange. A missing delegate means "allow". I keep composition for editing instead of putting it in the template too, because it holds state and callbacks unrelated to text appearance.

Construction order matters here. m_editor binds a reference to m_text, which lives in the TextProperties base, so the base is built before the member and the reference is valid. The lambdas capture this and read delegate() only when called, never during construction. The keep-alive from shared_from_this and the range clamping in replace have to move into the editor unchanged, since delegate callbacks can drop the last reference or replace the text mid-edit.

The controls keep their own input filtering. TextView::insertText still returns when not editing or when the text is empty, then replaces at the end. TextField::insertText still turns "\n" into pressReturn and strips line breaks before replacing. deleteBackward delegates fully, so the editor must keep the "not editing or empty text" guard. TextField's pressReturn probably uses the bool that its old replace returned to decide whether to ask textFieldShouldReturn. The editor's replace should therefore report whether the delegate allowed the edit; I need to check pressReturn. setEditable and draw switch from m_editing to isEditing(), which now reads the editor.

In the headers, the property accessors, m_font, m_textColor, m_alignment, m_text, endEditing and replace come out of both classes. The includes of Color, Font and Label give way to the new headers. I need to check that TextAlignment and the default black colour and left alignment are still reachable through TextProperties. I should also check whether anything else included Label.h only through these headers.

Tests should cover both controls side by side. A refused should-begin leaves the control not editing. A successful begin reports did-begin once. Resigning ends editing and reports did-end once. Removing the control from its window ends editing. A delegate that sets shorter text inside its should-change callback does not cause an out-of-range replace. deleteBackward on empty text does nothing. The default fonts stay 12 and 17, and each setter still triggers a redraw.